The help viewer tests carry weight they don't need. One check grabs the viewer's screen and hunts for one exact shade of blue from the nomograph picture. It can fail on a correctly working viewer, depending on how the display scales or colour-manages the image, or on how much of the page the viewport shows. Recovering from a missing help file also has its own test, which repeats the setup of the test that reports the missing file. I want a smaller, steadier suite that still proves pictures load from the compiled help and that the viewer recovers once the file exists.

ShowsThePicturesOfAPage shows nomograph.htm and confirms the page refers to images/nomograph.png. It forces layout by asking the document for its size, then reads the image resource back out of the QTextDocument. It checks that the resource decodes and is 640×520. After that it takes panelBlue from pixel (100, 150) of the decoded picture. It grabs the browser viewport and scans every second pixel in each direction for an exact colour match. That last step is the fragile one. It needs the picture to be inside the visible part of the viewport. It also needs the painted pixel to come through unchanged by scaling, smoothing or the screen's colour handling, and it may skip the sample because it only tests alternate pixels. A failure there says little about the viewer itself.

I'll drop the on-screen scan and keep the resource checks. A decoded, correctly sized image in the document already shows that the viewer fetched the picture from the compiled help file. I'll sharpen the comment to say the picture comes "from the compiled file", since that is now what the test really pins. I'm not going to replace the scan with a fuzzier colour comparison. That would still depend on layout and on what the viewport happens to show, and it would add tolerance values I'd have to justify.

RecoversOnceTheHelpFileIsThere opens a topic from "/no/such/folder/brackmere.chm", then opens introduction.htm from ShippedHelpFile(). It expects the title "Brackmere: Introduction". SaysWhichHelpFileIsMissing already puts the viewer into the failed state with its `missing` path, so the recovery step fits naturally at its end. I'll call ShowTopic again with the shipped file there and check the title, with a message saying "recovers once the file is there" so a failure explains itself. Then I can delete the separate test. The viewer is a fixture member, so both calls act on the same instance, and that is what makes this a real recovery test rather than a fresh start. One difference is that the failure now comes from whatever path `missing` holds instead of the hard-coded folder path. That probably doesn't matter, but I'll check that `missing` really fails to open.

The assertions that matter afterwards are the error page's title and text for the missing file, then the correct title after recovery. For pictures, they are that the resource is present, decodes, and has the expected size. The other suites are getting the same kind of trimming and merging, so this fits the broader cleanup.